Reading the controller's date and time for the caption is locked inside the online session window's code. It assumes the session's port, its busy indicator and its redial timer. Other callers need the same caption, for example a printout header or report code that only has the workspace. They cannot get it without an online session, so the logic would have to be copied. It should be possible to read the controller clock with just the workspace. The online window must keep behaving exactly as it does now: busy indication on serial lines, and the redial deadline renewed when the time is read.

Today OnlineSession::clockCaption takes its port, channel type, archives and commands from the session. On CAN lines it reads the clock through readCanClock and formats the subtitle as "dd.mm.yyyy hh:nn". On serial lines it sets the display busy, selects the multiplexer channel for Mux2, and reads the date, year and time registers. Once the time at 0x4015 comes back, it calls renewRedialDeadline. Only the Activity guard, the busy indicator and the redial timer actually belong to the session. Everything else can be reached through the Workspace: port(), settings().channelType, archives(), commands(), clock() and settings().multNumb.

So I'll move the body into a free function in kv. It takes a Workspace, the subtitle, and an optional callback for when the time of day has been read. A default-empty std::function lets other callers ignore that callback. The callback is better than a boolean or a return flag because it keeps the timing the same: the deadline is renewed at the point where the time read succeeds, not afterwards. The session method becomes a thin wrapper. It holds the Activity guard, returns 0 early when there is no port, and turns setBusy on and off only for non-CAN channels, as before.

One subtlety: the old code never set busy on CAN paths, and the wrapper must keep that. The CAN read also returns early, so the busy calls can't be left unbalanced. The header needs the declaration and <functional>, and the declaration comment should document the return value, which is 0 on failure or an invalid date. A test with a fake workspace should pin down three things. CAN returns the date-time and replaces the subtitle. Serial appends its text and fires timeRead only after the 0x4015 read succeeds. An invalid date returns 0.